The oscilloscope view only has sweep time bases, from the stored one up to the listed ms/Div steps, so slow signals cannot be watched as they drift by. I want the time chooser to also offer rolling time bases, from 10 ms to 1 s per division, that scroll the kept sound history across the screen. They should only be selectable while a history is kept; otherwise they are greyed out with a tooltip explaining why.

Today TScopePanel fills TimeChooser with "Zeitbasis wie gespeichert" plus the MsPerDivisionSteps, and Settings() passes the chosen value to the sweep as MsPerDivision. Nothing can draw from the kept history. I'll add a TScopeRoll member, in its own header, built on the instrument. SetHistory hands it the history. Roll() lets the view show a kept moment. I'll add the roll steps to the same combo box, not a separate control, and mark them with a custom item role so the panel can tell them apart. RollMsPerDivision() returns the chosen roll time base, or 0 for a sweep one. Settings() must then send 0 to the sweep while rolling, so the sweep stays at the stored time bases and does not get a roll value.

The tricky part is availability. SetHistory(nullptr) runs at construction, so the roll items start disabled, with the tooltip saying the history is only kept in the analysis view. If the history goes away while a roll base is selected, the chooser falls back to index 0. The instrument probably needs a SetRolling so buffers only feed the histories while rolling. Apply() has to switch it, and that still needs a look. A benchmark of PlotRoll over two minutes of noise on 1920 columns should pin down what one roll trace costs. Tests should check that roll items are enabled only with a history, and that Settings() reports 0 while rolling.